Running `sndload` with file names, for example `sndload voice.syx` or a card image, does not open those files. Today any bare word that is not a subcommand keeps the loader window from opening. Users want to open voice files, lists or a card image in the window straight from the command line or a file manager. The usage text should say so too.

At present `OpensWindow` returns false for any argument that does not start with '-', and for `--help` and `--version`. So `sndload somefile` never reaches the window path, even though `somefile` is not one of the `Commands()` verbs. I want a bare word to mean a file to open unless it matches a verb exactly. In that case it still goes to the command dispatcher. `--help` and `--version` keep returning false, and the dash-option handling after them stays as it is. The check compares the whole word against each `command.verb`, so a file that happens to be named like a verb still runs the command. That seems acceptable, and a path form such as `./name` gets around it. The usage line for the plain invocation changes to show `[FILE]...`.

The window side also has to change. After `window.show()`, `runWindow` passes the rest of argv to a file-drop handler through a queued call, so any message it raises appears over the visible window. Qt has already taken out its own options by then. Tests should pin down several cases. A verb still returns false from `OpensWindow`, and a non-verb word returns true. A Qt value option followed by a file still opens the window. `--help` still returns false when it comes before a file.